Decoding a damaged MPEG file can go wrong before any real audio is written. A few stray bytes that look like a frame header make the module ask for an output format with a different sample rate. Today the first format asked for is locked in, so such a header can fix a wrong rate for the whole file, or end the decode early as a "format change". A stray header that carries no audio should not count.

A decode started with `--seek` should also never emit audio from before the requested position. The host should record how much PCM it took and where in the stream that audio ended.

Right now `openOutput` decides the format. The first call stores `sampleRate` and `channels` and passes them to the PCM writer. Any later call with another rate sets `changedRate` and `formatChanged` and returns 0, which ends playback. So the first request from the module is taken to be the real one, and every later request with a different rate is treated as a real change of format.

The module opens its output again whenever the frame it takes has a different sample rate than the last one. In damaged bytes a false frame header can trigger that without producing a single sample. The true stream then reopens its own format at the next frame. If the false header comes first, the file gets the wrong rate. If it comes later, the decode stops although the audio never changed. The only reliable sign that a format is real is PCM arriving in it.

So I will have `openOutput` only remember the last requested rate and channel count (`openedRate`, `openedChannels`) and still return the handle. `writeOutput` makes the decision, and only for blocks with `byteCount > 0`. If `sampleRate` is still 0, the block fixes the format and calls `setFormat`. If the block carries a different rate, it is refused with `formatChanged` set, as before. Empty blocks fall through and still update position and length. I could instead try to reopen the writer inside `openOutput` when the rate changes, but at that point I cannot tell whether any audio will follow.

For seeking, my assumption is that the first frame's PCM waits inside the module. If that holds, queueing the seek when the stream's properties are announced means it is taken before any audio is handed over. That works no matter how fast the decoding thread runs, unlike seeking after `start`. `seekAtStart` only stores the position, and the info handler fires it once, then resets it to -1. I will also record `state->layer` there, because the info command needs it to explain a file whose frames yield no PCM.

To know where audio came from, `readStream` sets `frameDataEnd` to the input position after any read longer than 4 bytes that returns data. This relies on the module reading headers 4 bytes at a time and searching for frames byte by byte. `writeOutput` copies `frameDataEnd` into `audioEnd` and adds `byteCount / 2` to `valuesReceived`. The header needs the new fields and a comment on what `sampleRate` now means.

Tests should check three things. A WAV of a quiet tone, whose samples hold many header-like words, still fails with exit status 2. A real rate change still stops the decode. A decode with `--seek` starts at the requested position, with no audio from before it.